During an import, the progress line pairs the name of the table being read with a row count that actually covers the whole file. When a second table starts, its "rows read" begins at the previous total, so the figure looks wrong for that table. The progress should show how many rows of the current table have been read, and keep the whole-file totals (read, added, rate) beside it. The dialog and the command line should show the same wording in the user's language. When the run ends, the final line should give the whole file's counts, not the last table's.

Right now the run keeps one counter, `rows_`, which goes up in `takeRow` for every row of every section. `report` builds an `ImportProgress` from the current section's name and that counter. Callers format it as "table: N rows read", so after the first section N no longer counts the named table. The dialog formats the line itself with a Spanish string through the guru. The command line formats it with a hard-coded English string. The two drift apart, and neither can tell the table's rows from the file's.

The cause is that the progress carries no per-table figure. I keep `rows_` for the totals and add a `sectionRows_` vector indexed like `sections_`. I size it with `assign` in `open`, right after the sections are built, and increment it in `takeRow` next to `++rows_`, using the same `*current_` index. `ImportProgress` gains a `tableRows` field. `report` fills it from `sectionRows_[*current_]` when a section is current, and with zero otherwise, which mirrors how the table name falls back to an empty string. I could reset a single counter whenever `current_` changes, but a vector indexed by section is simpler. It also stays right if a section's rows come back later in the file.

To stop the two front ends drifting, I put the wording here as `progressText` and `progressTotalText`. The first gives the table, its rows, then the file's read, added and rate. The second gives only the file's counts, for the closing line. Both go through `GetTranslation` with Spanish source strings and cast the rate to `qint64`, as the dialog already does. The dialog then calls `progressText`. The command line keeps the last progress it received and finishes with `progressTotalText`, so its final line is no longer the last table's. If no progress ever arrived, that last value is default-constructed and shows zeros, which is acceptable. The header needs both declarations.

A test should import two sections of 300 rows each and check the last progress. Its table should be the second section, `tableRows` should be 300, `rows` should be 600, and the formatted line should start with the expected Spanish text, which pins both the counting and the wording.